Several text parsers (the version note, INI documents and the registry store) each carry their own copy of the same newline-splitting loop. The copies should share one definition, so line handling stays identical everywhere and a fix to it lands once.

In `parse_version_note` the loop finds the next `'\n'`, takes everything before it as the line, and drops that line plus the newline from `text`. It stops when `text` is empty. The same loop appears almost word for word in `IniDocument::parse` and `RegistryStore::parse`. I want one `LineReader` in TextSplit.h with a `next(line)` call, and each parser reduced to a `for` loop over it. I prefer that to a helper that returns a vector of lines: the callers already stream over `string_view` slices of the input, and there is no need to allocate.

The semantics have to match the old loop exactly. A trailing `'\n'` must not produce an extra empty line. A final line with no newline must still be returned. Each pair of consecutive newlines must produce an empty line between them. It also must not strip `'\r'`. `IniDocument` strips that itself, and the registry and version-note parsers never did, so stripping it would change their behaviour. Tests on `LineReader` should cover empty input, a trailing newline, a missing final newline, blank lines and CRLF passing through unchanged.